Sorting a very large mailing list is slower and hungrier for memory than it needs to be. Every row's address or send-date text is copied into its own string before the sort starts, so a million-row list briefly holds a million extra heap strings. Sorting by address or by date should use far less memory, give the same order as today, and start noticeably sooner on big lists.

Right now `SortRows` fills a `texts` vector with one `QString` per row. For a date sort it stores `dates.Key(list.Cell(lo + i, 1))`. For an address sort it stores `list.Cell(lo + i, 0)` and points `keys[i]` at `AddressKey` of that string. The list model now stores its rows compactly, as byte records in an arena, so every `Cell` call on a non-empty cell decodes the text and allocates a fresh string. Across a whole list that means one allocation per non-empty row, which is the cost I want to remove. For addresses I'll append each row's text into a single `addresses` buffer with `AppendCellText` and record the running end offset in `ends`. Only after every row is appended do I take a `QStringView` over the buffer and slice it per row. I can't take views while still appending, because the buffer may reallocate and leave earlier views dangling. For dates the key from `DateKeys` is probably one of a small set of shared texts, so a vector of `QString` is fine there. I'll read each history cell into one reused `QString` with `ReadCell`, which avoids a new allocation per row.

There are edge cases to handle. An empty address gives a zero-length slice, which should still work with `AddressKey`. Row 0 has to start at offset 0. `count` stays `hi - lo + 1` as before. A test should sort mixed ASCII and non-ASCII addresses, including empty ones, by each address key and by date. It should check that the order matches sorting the plain `Cell` texts, so that slicing can't shift one row's key into another's.